Some editor tests pretend to run as the standalone program by switching JUCE's global wrapper type by hand and setting it back at the end. If a test leaves that stretch early, for example through an exception or a fatal assertion, the global stays "standalone" and later tests run in the wrong mode. The pattern is also copied from test to test. The pretence should last for a clear scope and undo itself.

Right now the Space and Ctrl+F test saves `juce::PluginHostType::jucePlugInClientCurrentWrapperType`, sets it to `wrapperType_Standalone`, presses the keys, and restores the saved value. It records `started` and `stopped` in local bools and checks them only after the restore. That keeps the checks out of the standalone stretch, but it is clumsy. An exception between the switch and the restore would still leave the global set. The editor-size and transport-square tests do the same by hand. One dialog test already has a local `StandaloneProgram` struct that sets the value in its constructor and restores it in its destructor. I'll move that struct into the shared test helpers, with copying deleted so it can't restore twice, and use it everywhere.

In this test I open a block with a `StandaloneProgram` inside it. Setting `ownTransport` to false and the three key presses stay inside the block. The expectations can now sit right at the keys, tagged "started" and "stopped". Writing the second one as `EXPECT_EQ` on `sequencer.playing` gives a clearer failure. The checks that follow still run after the scope has ended: the empty `filePath`, the "cleared filenames" help text and the error flag. The test should still pin down the same behaviour as before.